The loose key should let a typed spelling match the chart's spelling of the same word, but some common spellings still miss. "atmghat" does not meet "aatmaghaat": once the medial a is left out, the m in the chart's spelling sits before a consonant, yet it is not read as the anusvara's sound the way the typed m is. "accha" does not meet "achchhaa", because the first c of a doubled c turns into k. Both should match, words like "kam" and "kan" must stay apart, and the agreement tool should report the new behaviour under accurate variant labels.

Right now `looseKey` does everything in one loop over the units. Marks are skipped, then the anusvara rule runs: an n or m consonant becomes "n" when `kindAfter(k)` is a consonant and `units.at[k+1].loose[0]` is a different letter. Only after that come the checks for dropping a medial a, a y between vowels, or a final nasal. So the nasal rule always looks at the unit right next to it. In "aatmaghaat" the unit after m is an a that `dropMedialA` is about to remove, so m stays "m". In "atmghat" m sits directly before gh and becomes "n". The two keys differ. The comparison against `k+1` is also wrong whenever that unit is a mark, because `kindAfter` skips marks but `units.at[k+1]` does not.

My fix is to split this into two passes. The first pass records in a `gone` array every unit that the key leaves out: marks, the medial a, the y between vowels, and the final nasal. These use the same conditions as now, read from the unchanged loose spelling. The second pass writes out the units that are not gone, and the nasal rule now looks past gone units to the next unit that survives. Only then does it decide whether n or m is followed by a different consonant. Reordering the `continue` statements inside the single loop would not work, because the nasal rule has to know about units that come later in the word.

Turning m into n across a dropped schwa is a new kind of merging, so I want it to be switchable. I'm adding `nasalAfterSchwa`, on by default. When it is off, the rewrite still happens if the next surviving unit is the adjacent one, or if the unit just before it is a mark. It does not happen across a dropped vowel. The agreement tool gets a variant for it, "m before a schwa kept". While I'm there I'll fix the labels for `dropYBetweenVowels` and `dropFinalNasal`. Both default to false, so flipping them drops the sound, and "kept" was the wrong word.

The doubled c is a separate problem in `split`. With `cAsK`, a lone c becomes k. In "accha" the first c is also alone, so the key picks up a k before "ch" and can't meet "achchhaa". I'm requiring that the following character is not c as well. The first c then probably keeps its plain loose value, and the rule that writes a repeated letter once folds it into the "ch" that follows. This needs checking against how `split` fills in the loose spelling when `set` is not called.

Tests should cover these pairs meeting: "atmghat" with "aatmaghaat", "accha" and "acha" with "achchhaa", "cal" with "kal", and "kampani" with "ka^panee". They should also keep "kam" and "kan", "din" and "dil", and "hai" and "hai^" apart. Edge cases worth pinning down are empty input, a lone "a", and a long run of one letter.